The main window runs its deferred start-up step only after it is first activated. When the window is shown but never activated, because there is no window manager or focus-stealing prevention is in effect, that step never runs. The copy then goes unregistered and the splash never closes. The step should still run once after the window is shown.

Right now FormActivate is the only place that starts Timer1. It checks m_timerPending, clears it and starts the timer, which later fires Timer1Timer, the deferred start-up step. If activation never happens, nothing starts the timer. I'll move that check-clear-start into a private helper, startStartupTimer, so that more than one path can trigger it and the m_timerPending flag keeps it to a single run. I'll also override showEvent. On the first show only, guarded by a new m_shownOnce flag, it schedules the helper after Timer1's own interval. That goes beyond the documented setStartupDelay semantics, which mention only the first activation, so the header comment needs updating too.

If an activation comes first, the pending flag is already cleared, so the later call returns without doing anything. A late activation after the show path has run does the same. The test shows the window with refresh suspended, so the activation work is skipped, and waits for the hook to fire once. It then calls FormActivate and checks that the count stays at one.